When the main window is minimised to the tray with a lock and then restored, the password prompt should appear centred on where that hidden window sits. It should not pop up at some default spot, so the user sees it where they expect the application to come back.

The scenario is restoring from the tray after a minimise-with-lock. The main window is hidden at that point, and the unlock dialog still needs a sensible place on screen. Parenting or positioning relative to an invisible widget probably leaves Qt to place the dialog itself, which may land it away from where the window was. What I want is for the prompt to be centred on the frame geometry the hidden main window keeps. I centre by hand: I take the window's left plus half its width, minus half the prompt's width, and do the same vertically, with integer division. I use the outer frame, not the client area, so title bars don't skew the centre.

The test should pin this down with odd sizes. It sets the main geometry to 101, 81, 641, 481 and records the frame geometry. It locks, confirms the window is invisible, then captures the dialog's frame geometry from a modal script that rejects. The dialog size must be 281 by 116, so the prompt's dimensions are fixed. The top-left must match the truncated-halves formula exactly, which guards against rounding drift.